The X-server input helpers for the focus tests can hang or fail. A second click at the same spot, such as the second half of a double-click or a repeat click on the same widget, waits on a pointer move that never ends. The helpers should click reliably whether or not the pointer already rests at the target, and clicking at a point relative to a widget should be possible.

Right now xClick and xClickAt each build their own xdotool command: "mousemove --sync x y" followed by "click", with xClick adding "--repeat times --delay 80". The trouble is --sync. xdotool waits for the pointer to actually move, and if it already stands at the target that wait never ends. So any click at the spot where the last one landed stalls. The tests want exactly that case: a double-click on ButtonNeuerTln or EditSNr, and repeated clicks on the same field. I could try nudging the pointer away first. I could also keep the separate xDoubleClick. But both keep the sync semantics, which buy nothing. The X server handles the move before the click in any case. So I drop --sync, add a short "sleep 0.05" between the move and the click, and put the shared command in one local helper, clickAt, that takes a global point, a button and a repeat count.

xClick maps the widget centre to global coordinates and xClickAt maps a widget-relative point. Both then call the helper, with xClickAt using button 1 once. On the test side, the double-clicks become xClick(widget, 1, 2). The title-bar click becomes xClickAt(m_zaehler, …) with a negative y offset above the client area, -rand/2 or -10. mapToGlobal should handle negative local coordinates fine. A test should show that the double-click selects EditSNr's text, "5", and that the title-bar click activates m_zaehler without hanging.